Converting the distinct colours of an 8-bit image into OKLab is slow. Today each byte triple goes through the general `to` conversion one at a time. The library needs a fast batch conversion of sRGB byte triples into OKLab that gives results bit-identical to what `to` produces.

Right now the byte-colour path builds an sRGB Color from each triple (byte / 255.0f per channel) and calls `to`. That path decodes the transfer function, applies the sRGB matrices into XYZ and back, then runs linearSrgbToOklab. It is correct but costly when there are many distinct triples. I will declare oklabOfSrgbBytes in this header. It takes packed 0xRRGGBB values, a count, and an output array of float triples, and returns false when a result is not finite, so the caller can then use `to` for the error. Only 256 decoded levels exist, so a per-byte lookup table can replace the per-channel decode. An AVX2 path can handle four colours at once. Its matrix rows must be summed left to right, the way apply3 sums them, so that no rounding differs. The cube root in the vector path will need the same care.

The declaration needs cstdint, cstddef and array. A test should compare the batch result against `to` bit for bit using memcmp. It should run over a stride through all 2^24 triples, so that every level of every channel occurs. It should also include 0xFFFFFF and a count that leaves a scalar tail after the groups of four.